The notch-window code in this file does not match the formatting the rest of the project is moving to. Short switch cases are spread over three lines each, and one watchdog lambda runs past the column limit. Please bring it in line with the shared formatter configuration, like the other files being reformatted, without changing behaviour. That way the formatter check passes and later diffs only show real edits.

In `carry_out`, each `PointerEffect` case is a single statement followed by `break`. They are currently written as label, statement and `break` on separate lines. In `notch_watchdog_loop`, the `ops.service_reachable` lambda that calls `commands::probe_service_reachable` with `config::production_origin_url()` is written on one overlong line. Neither form matches what the formatter now produces. The other files in this batch show the same rules: short case labels collapse onto one line, and overlong lambdas and expressions wrap. The fix is to reformat, not to rewrite anything by hand. Reordering the cases or folding the two pointer emits into a helper would be a real code change and falls outside this work.

The case that stays multi-line is telling. `SendPointerInside` with `"true"` just fits on one line, probably at a 120-column limit. `SendPointerOutside` with `"false"` is two characters longer, so the formatter keeps it expanded. I leave that asymmetry alone rather than forcing the two to look alike, because the formatter would only undo it. The `apply_notch_click_through` case also stays multi-line, since it has a comment above it. The watchdog lambda's body and capture stay as they are; it just spans three lines. No behaviour changes, so existing tests should pass unchanged. The one thing worth checking is that running the formatter over the file again leaves it untouched.